Tests built on the loopback listener can see how many connections were accepted, but they have no way to know when the server side has finished serving a connection. Checks that depend on the server having run to the end of its conversation and closed the socket therefore race. Tests need a bounded way to wait for that.

At present `LoopbackListener` counts accepted connections in `m_accepted`, which `AcceptedCount()` exposes. Each connection runs `Serve(connection, index)` on its own thread, and nothing records when that call returns. A test that wants to assert on what the server did, or that the connection was closed, can only guess with a sleep. I will add an atomic `m_served`, initialise it to zero in the constructor next to `m_accepted`, and increment it inside the connection thread's lambda right after `Serve` returns. That covers every subclass, including ones that override `Serve`, without each having to report in.

The waiting method takes a count and a timeout in milliseconds. It polls `m_served` every 10 ms until it reaches the count or the deadline from `GetTickCount64()` passes. If the deadline passes first, it returns false, so a hung server fails the test instead of blocking it. I prefer polling over a condition variable because `PauseUnlessStopped` already uses a simple loop and the method stays const. The method has to be declared in the header, and `m_served` has to be added there too. A test should pin down that the wait returns true once N connections have finished, and false when they have not finished by the timeout.